The zsplit header exposes a public free function, removeAbandonedPieces, just to sweep leftover staged files when a staged output opens. It widens the module's public surface for no clear gain. Opening should still clean up what killed runs left behind, without that separate public entry point.

Right now StagedOutput::open() calls removeAbandonedPieces(folder_) before opening file_. That function is only a thin wrapper that forwards to removeAbandonedStagedFiles(folder, kStagedPattern). It is declared in the header with a comment saying it removes what killed splits and rebuilds left behind, and nothing a live run is writing. open() already ignores its int result. I plan to call removeAbandonedStagedFiles directly from open() with kStagedPattern, then drop both the wrapper and its declaration. The comment moves to the call site. I could make the wrapper file-static instead, but a one-line forwarder adds nothing.

The risk is other callers, probably rebuild code or tests. I need to grep for removeAbandonedPieces. Any hits must switch to removeAbandonedStagedFiles with the same pattern, or the build breaks. A test should pin down that open() still deletes leftover files in the folder that match the staged pattern. It should also check that files held locked by a live run survive, so the cleanup behaviour is unchanged.